The renderer can draw a gauge's text into its box, but it cannot report how that text fits. We need to know the widest line's width, how many of its characters the box shows whole, and whether any ink is cut by the box edges, so tools can check or fill in expected gauge texts. The tool's own labels are UTF-8 and must also render correctly, not as Windows-1252.

Today drawText decodes each byte as Windows-1252 inside both measureLine and drawLine, skips control characters, and only ever paints. There is no way to ask how a text sits in a box without drawing it and inspecting pixels. I'll add a fitText entry point beside drawText that uses the same layout: glyphs placed by the preceding advances, and an over-wide line centred. It reports the widest line's advance rounded up to whole pixels, its character count, how many of those the box shows whole, and a clipped flag that is set when any line's ink crosses an edge. I'll share the sizing through a common sized-font helper so the two functions cannot drift apart. Returning per-character advances instead of a summed width gives fitText what it needs to find each glyph's position.

For UTF-8 I'll add a flag to TextStyle and decode each line once into char32_t. A byte that starts no valid sequence becomes U+FFFD and consumes a single byte. Ink cut by less than half a pixel at an edge still counts as whole. Tests should cover exact fit, a centred over-wide line, multi-line input, and malformed UTF-8.